`recover_file repair` only learns that OUT cannot be written after the whole repair has run. An OUT that names a folder, or sits where the user cannot write, costs a full recovery and ends with a bare "Recovery process aborted." that gives no reason. The `--preview` folder has related problems. It may sit inside the work folder, which is deleted at the end of the run. Files already in it are overwritten. A failure to create it is ignored. The tool also stops cleanly on Ctrl+C but not on a termination request. Bad outputs and preview folders should be refused up front with the reason, and both signals should stop the run.

Today `Repair` checks that IN and OUT lie outside the work folder, sets the mode and installs `OnInterrupt` for SIGINT with `std::signal`. It then calls `fs::create_directories` on the preview folder and ignores the error code. After the recovery finishes, `CopyOut` copies the package to a dotted `.part` name beside the target and renames it into place. Every problem with writing the output therefore shows up only at that last step, after the expensive work. The user then sees "Recovery process aborted." with nothing about why.

The fix is to create the output's temporary file before the run, not after. I'll use the shared exclusive-file helper that the single-file save and the preview writer are moving to. Its `CreateTemporaryBeside` makes the temporary file next to the absolute output path. If that fails, I print "cannot write OUT" with `strerror` of the helper's error and return 2, as the other argument refusals do. A folder as OUT deserves its own message, "it is a folder", because the temporary file could be created beside a folder without complaint and the rename would fail later. At the end, `CopyFrom` and `RenameTo` on the same object replace `CopyOut`. A failed copy still never leaves a half-written file under the output's name. The temporary file is held across the whole run rather than recreated, so a writable directory cannot turn unwritable unnoticed. I still need to check whether the helper removes its temporary file when the run fails or returns early, since `CopyOut` used to clean up itself.

The preview folder gets the same treatment. It must lie outside the work folder, checked with `LiesInside`, because the deletion of the work folder would otherwise take the previews with it. It must also be new or empty. The preview writer now creates every file exclusively and counts an existing name as a failure, so a folder that already holds files would only produce failures. `PreparePreviewFolder` tests existence with `symlink_status` so that a dangling link still counts as present. It reports a failed `create_directories`, and it reports a path that exists but is not a directory, such as an empty regular file that passes the emptiness test. Both refusals happen before `m_strFilePath` is set and before any signal handler is installed.

For signals I switch to `sigaction` and install one handler for SIGINT and SIGTERM. The handler only stores 0 into `m_bRunning`, as the wizard's Stop button does. I set `SA_RESTART` so that interrupted reads and writes in the recovery are restarted rather than failing with EINTR. With `std::signal` that behaviour depends on the platform.

Edge cases. An OUT whose parent directory does not exist fails at `CreateTemporaryBeside`, which is the right answer and arrives now with a reason. An OUT given as a relative path is made absolute both when the temporary file is created and when it is renamed, so the two agree. A preview folder that is itself a link to a non-empty folder is refused by the emptiness test.

Tests should pin down several cases. OUT naming a folder returns 2 with the folder message and runs no recovery. OUT in an unwritable directory returns 2 with the system reason. A non-empty `--preview` folder, and one inside the work folder, each return 2 and leave their contents untouched. A SIGTERM during a run stops it the way Ctrl+C does. A successful run leaves no temporary file beside OUT. A failed run should also leave none, which I need to confirm against the helper's behaviour.